The header that builds classes and methods for the host also carries all of the machinery for calling into base classes: the class cell, building `super(cls, self)`, looking up the base's plain function, and the `super().name(...)` call helpers. Code that only needs to make a base-class call has to pull in the whole class-building header, and the super logic is hard to find among unrelated helpers. The base-class call helpers should live in their own core header. Existing code must keep compiling and behave exactly as it does now.

Right now this header defines `ClassCell` as a shared pointer to a `py::object`, which `make_class` fills in later. It also declares `super` and `super_function` and defines both `call_super` templates inline. `super_function` walks `tp_mro` of `type(self)` and skips past `cls`. It returns the first entry found in a later class's `tp_dict` only if that entry's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. Otherwise it returns null, and the caller goes through a real super object. The templates use that plain function to vectorcall with `self` prepended, leaving a spare slot in front of the argument array. The keyword form subtracts `N` from the positional count and passes `keywords.tuple()`. None of this depends on class building. It is only here because the class cell is filled in by `make_class`.

I'll move `ClassCell`, `class_cell`, `super`, `super_function` and both `call_super` templates into a separate core header, and move the definitions out of this source file with them. This header then includes the new one, so every current user still sees the same names. The umbrella header that lists the core headers also needs to include it. `call_super_forwarding` is the awkward one. It takes `Args`, which probably belongs to this header's calls and method machinery, so moving its declaration would drag that dependency into the new header. I'll keep its declaration here and point the comment at the new header for the other base-class calls. Its definition leaves this source file, so I have to make sure it is defined in the new source file. Otherwise it compiles but fails at link time.

Behaviour should not change at all. The include order matters: `ClassCell` must be visible before `call_super_forwarding` is declared, and the new header has to include whatever provides `Name`, `Keywords`, `call_method` and the `detail` vectorcall helpers. Tests should cover four cases. A base method that is a plain function takes the direct path, with and without keywords. A base member that is not a method descriptor, such as a staticmethod or a builtin, falls back to `super`. An unfilled class cell returns null. Forwarding `*args` and `**kwargs` through `call_super_forwarding` still links and works.